Nested nthChild rules whose ofRule is itself an nthChild at the same parent blow up. Each list is built from a try of the rule around it at every sibling. When building a list cuts a utility loop short, or reads captures bound by an enclosing `has`, the list is not kept, so it is rebuilt at every try. The work then multiplies by the number of siblings per level, and a handful of siblings at five levels takes seconds. Such lists should be reused within a match while they still hold, and the answers must stay unchanged, so that deep nesting answers at once.

Today match_nth_child looks through scope.path_siblings(at) for a SiblingsMemo of the same rule. It replays the first one whose key fits and otherwise builds the list with collect_matching_siblings. It keeps the new list only when scope.cuts() did not move during the build and fewer than kListsPerParent lists of the rule are already kept there. A list whose build cut a loop short is thrown away, and so is the ninth list asked under different captures. With rules nested k deep, every try of the outer list rebuilds the inner list, which costs siblings to the power of k. That is the slowdown.

For cut lists I want to keep them, but only as long as what they depended on still holds. The MatchScope already tracks this for cut_memo_: a Dependence (level, instance) records the evaluation in progress that the outcome depends on, and holds(on) checks whether that evaluation is still alive. The path lists live outside cut_memo_, so the scope needs to expose that machinery to them. I'll move Dependence above SiblingsMemo and give the memo a `cut` flag, the `match` it was built in, the Dependence `on`, and a `context`. The context is a copy of the captures bound outside ofRule's names. Those captures decide which utility evaluations the tries met, so a recall has to see the same ones. cut_context returns nullopt when context_digest says there are too many captures to compare. In that case I don't keep the list at all, rather than keep it unchecked. in_cut_context compares with same_captures_but, treating a null context as the empty env. recall_dependent checks holds() and then calls note_hit or note_cut, so the recall is counted the way a fresh cut would be and outer memos still see the dependency.

Cut lists hold within one match only. end_match already clears cut_memo_, but the path lists are not cleared there. So I add a `matches_` counter, bump it in end_match, and expose it as match_number(). On lookup, a cut memo from an older match gets erased, and so does one whose dependence no longer holds. Erasing while iterating needs an index loop that decrements after erase, which also means taking path_siblings(at) by mutable reference.

For the cap, I'd rather the oldest list gives way than stop keeping new ones. A list asked under new captures is mostly asked again under them, because nested lists are built under the captures of the list around them. The count should be taken after the build, since the tries may have added lists of this rule at the same parent. The check that the path node at `at` is still the parent stays, because ofRule's tries may move the path.

Tests should cover both shapes. One is nested lists that reach the utility in progress and cut its loop. The other is a `has` binding $A across twelve arguments, where the lists read $A and only the last argument matches. At depth 3, scan results must equal the reference matcher, and scan_as_alone must agree in count. At depth 16 each case must answer quickly with the expected text.